When a box in the PDF report has more rows than fit at the normal font size, the rows are already drawn closer together so they stay inside the frame. The text itself, though, keeps the full size. With fonts whose glyphs are taller than the tightened row pitch, neighbouring rows overlap, and the descenders of one row collide with the ascenders of the next. This happens most with the CJK fonts. Crowded boxes should stay legible: when rows are squeezed, the text in them should shrink enough to fit the pitch, including text that is then fitted to its cell width.

Today DrawBox works out a row pitch from the first baseline (y + 2 - 2 * T) and the lowest allowed baseline (y - height + kDescent). If the lines would run below the frame at spacing S, the pitch is the available span divided by the number of gaps. Every cell is still drawn at S, both in the ApplyFit call that sets the font and as the starting size passed to FitText. FitText only ever shrinks a cell to fit its width. So the vertical squeeze has no effect on glyph size, and rows overlap once the pitch drops below the real glyph height.

To fix this I need the real height of what gets drawn. A role font such as font or fontBold may be a script pair, and a cell can switch to the Latin partner partway through. Taking the maximum ascent and minimum descent of only the role fonts would therefore be wrong. I'll add a GlyphHeight(size) helper that walks font and fontBold. For each one it resolves the pair through ScriptPairOf and takes the extremes across both the cjk and latin members, or the role font itself when there is no pair. The result, (ascent - descent) * size / 1000, is the tallest line any cell can produce. From it I get rowSize. When the pitch is below S and the glyph height exceeds the pitch, the size is scaled by pitch / glyphHeight and floored to two decimals, so rounding can never push it back over the pitch. Otherwise rowSize stays S, and uncrowded boxes keep exactly their current rendering.

The width fit then has to start from rowSize instead of S. This covers both the initial ApplyFit and the default TextFit{100, rowSize} used for numeric reading cells. The minimum handed to FitText also needs care. kMinimumSize[int(kind)] may be larger than the shrunk rowSize, and FitText clamps to at least that minimum. It would then grow the text back past the vertical limit. Clamping the floor with qMin(rowSize, kMinimumSize[...]) keeps the two constraints consistent. The pitch formula stays as it is. A single-line box never has a reduced pitch, so it is never shrunk.

A test should build a box with enough lines to force a pitch below S and check three things. The emitted font size times the glyph extent fits within the pitch. A non-crowded box still uses S. A long marked value in a crowded row is width-fitted without ending up above rowSize.